Several test sources no longer match the project's clang-format style. In the global LFO tests, the case tables are hand-aligned into multi-column grids that the formatter rewrites, and the `OutputStaysWithinOneForEveryInput` arrays use manual column alignment. Other test files have spaces before empty call parentheses, `! x`, and `(int) x` spacing that the formatter also disagrees with. As a result, running the formatter over the tests produces changes unrelated to any real edit. I want the test files to match formatter output exactly, with no change to any test value or behaviour.

The global LFO test file has several table-driven tests: `CycleStartsFallOnMultiplesOfTheDivision`, `FreeRateIsClampedToAHundredthToFiftyHertz`, `ShapeValuesOverTheCycle`, the arrays in `OutputStaysWithinOneForEveryInput`, and the `LfoSettings` `FromParameterValues` table. Most of these tables were laid out by hand as aligned columns, often three to five entries per row padded with extra spaces. The positions and settings arrays are aligned under their opening brace. The code compiles and the tests are correct. The formatter simply lays these braced initializer lists out differently, so every formatting pass rewrites them.

The cause is purely stylistic. Hand-padding inside braces, and putting several entries on a row with custom spacing, is exactly what clang-format normalises. The same holds in the other test files. The trance-gate tables pad their trailing comments into a column. The voice tests write `getNumSamples ()` with a space before empty parentheses. The preset helpers use `! entry.isDirectory()` and `(int) data.getSize()`. One `EXPECT_NEAR` in the hosted-plugin test is split across lines although it now fits on one. Each of these creates noise for anyone who formats a file before editing it.

I take the formatter's output as authoritative rather than adjusting the configuration to keep the hand layout. The alternative would be wrapping the tables in clang-format off/on markers to preserve the grids. That adds clutter to every table and lets the style drift again. Accepting the formatter's layout means it will look uneven in places. Most tables become one case per line, but `FromParameterValues` comes out with two cases per line in some rows, and the LFO arrays are re-wrapped with a continuation indent. I leave that as emitted instead of hand-tuning it, because any hand tweak would just be undone on the next run.

The edge cases are about not changing meaning while moving text. Trailing comments in tables have to stay attached to the entry they describe. Examples are "halves to the even neighbour" and "not clamped here" in `FromParameterValues`, "before the song start (pre-roll) the grid continues backwards" in the cycle-start table, and the step annotations in the trance-gate tables. Literal values must be untouched, including `0.4990234375`, `static_cast<double> (0.01f)`, the `nanF`/`infF` entries and the huge double positions. The order of entries must not change either, since nothing in these loops depends on layout but everything depends on the data.

Other things have to change alongside this. Every test file the formatter touches needs the same treatment in one sweep; otherwise the next person to save one of them inherits the churn. That covers the trance-gate, super-saw voice, preset helper and hosted-plugin tests as well as this one. Any other test or source files the formatter disagrees with probably need the same pass, and I still need to run it over the whole tree to find them.

No new test is warranted, because behaviour does not change. The checks that matter are two. First, running the formatter again over these files must produce no further edits. Second, the test suite must build and report the same cases as before, with the same values and the same number of table entries. A quick check that each table still has its original entry count guards against an entry being lost while lines are reflowed.